The camera and matrix tests have grown repetitive. The same lens arithmetic is pinned both in the camera's own test and in the host-driven test. Projection is checked with and without offsets. Identity products and a point transform are asserted beside fuller product checks. The pixel-aspect and error cases are long runs of near-identical statements. This makes the file slow to read and brittle to edit. I want each behaviour pinned once, in the place that fits it best. Repeated cases should read as small tables, and test names should say what each test now covers.

Today NonSquareLensProjectionAndAnchoring checks four things. It covers the non-square view rotation and translation, the lens conversion from film units, projection, and an AnchorToDepthZero round trip. Several of those checks repeat one another. The lens section asserts zoom 2000 and then a focal length that already depends on it. It also applies a 24 vertical film size and expects 42.667, which the host-driven DefaultAndCameraLayerLensesReadAtTheCompTime test asserts through BuildCompCamera anyway. Projection is checked once without offsets and again with them, but the offset case covers the zoom-over-depth scaling as well. So I set offsetX = 3 and offsetY = -4 before the first Project and keep only the 53 and -29 expectations. The anchoring block goes. Before I drop it I still need to confirm that AnchorToDepthZero is exercised by some other test, so it does not end up unpinned. The test is renamed NonSquarePixelsLensAndProjection to match what remains.

The matrix test has the same problem. The identity-product assertions add nothing beyond the ordered products in the cases table. The hand-built Transform check ignoring At(3,3) is a detail I am willing to let go, though I should check it is not the only place that property is pinned. The rotate-then-move product and the pivot checks stay. The name becomes RotationBuildersProductOrderAndPivots.

In the host-driven lens test I drop the mid-test registry.outstanding() check, since one remains after the camera-layer build. I also drop the exact zoom and filmWidth equalities, because focalLength is computed from both. The comment on the film-size check now states the arithmetic itself: 24 high at 16:9 is 42.667 wide. That makes it the single home for that number. In the non-square test the halfWidth assertion goes, and layerWidth 648 stays.

The pixel-aspect checks become a table of ratio and expected aspect: {1,2} gives 0.5, {4,0} gives 1, {-3,2} gives 1, {3,2} gives 1.5. This does more than tidy. Before, err was checked for A_Err_NONE only after the first ratio; now every ratio checks it. I order the table to end on {3,2}, so the host is left in the same state it had before for the following Fail on GetItemFromComp.

The error test becomes a table of the failing function and the expected At(3,2). GetEffectCameraMatrix gives 0.0, GetLayerStreamValue gives -2666.67, and GetItemPixelAspectRatio gives 0.0. Each iteration asserts the default zoom and the matrix depth, with SCOPED_TRACE naming the function. The sequence of Fail calls is unchanged, so whatever Fail does with earlier failures behaves as before. The old version needed the GetLayerStreamValue case to keep the camera-layer matrix, which suggests a new Fail replaces the old one. The pixel-aspect case now also checks zoom, which it did not before. I no longer clear host.calls before the last case. That is fine, because the check that the last call is GetItemPixelAspectRatio only reads calls.back().

What must stay pinned is the behaviour users depend on. That means the non-square rotation and translation values, diagonal and vertical film units, projection with offsets and the infinite result at depth zero, narrow pixels kept and broken ratios falling back to one, and error cases keeping defaults. Suites must also be released, and a missing camera suite must throw 13. The other test files get the same kind of trimming, and I will keep their coverage notes honest about where each removed check now lives.